When the S3 upload publishes a project, files the program's own MIME table does not know, such as TrueType or WOFF2 fonts and SVG images, go out as text/plain. Browsers refuse fonts served that way, so the published player looks broken even though it works in the local preview. Uploaded files should carry the same correct web media types that the preview already serves.

In this uploader, contentType handles json and js itself and otherwise asks MimeTypeOf. MimeTypeOf falls back to text/plain for any extension that is not in its table, so fonts and svg get the wrong type on both the serial send path and the sendInParallel path. The preview answer has its own contentType with a hand-written hash that adds ttf, otf, woff, woff2 and svg. That is why preview and upload disagree. Adding the same hash here would make a second copy that can drift again. I would rather have one WebContentType in the MimeTypes module that both callers use.

It special-cases json and js as both old copies did. Next it uses the program's table, and only if the table has no entry does it ask QMimeDatabase, matching by extension only so nothing reads the file. MimeTypeOf must keep its text/plain fallback for the program's own uses. So I split the table scan into a helper that returns null when nothing matches, and both functions share it. The suffix is lowercased, so "b.JPG" should still resolve. Both Put calls here switch to the shared function, and the local copy goes away. The test should check ttf, woff2, svg, json, js, an uppercase jpg and a txt file, with paths that have folders.